When the window is closed between games, the machine asks "Save score for next session ?", but the box never says what answering No means. A player can lose all credits without realising. The box should say under the question what No does.

Window dialogs also need a way to ask a Yes/No question with their own explanatory line, and with No as the default where that is the safer choice.

The window's own preferences should be saved in the same settings write as the machine's when the window is closed normally. Today they are lost or need a separate write.

The window also needs to know whether a running event visibly showed intermediate steps.

Today Ask_Yes_No hands the question to options_.Ask when a script is set. Otherwise it builds a QMessageBox with Yes and No, makes Yes the default, and adds a hidden Cancel button so that Escape or the close box dismisses the question rather than answering No. Only the text and title are shown. I'll move the body into a general Ask that also takes an informative line and a default button. Ask_Yes_No then becomes a thin call with Yes as the default, so existing callers behave as before. The informative line for the machine's questions comes from a small lookup keyed on the exact question text, including the space before the question mark. Only the save-score question gets a line, "No starts the next session from 0 credits."; any other question gets an empty string. The scripted path still returns before any box is built, so scripts see no difference. Naming the box "Question" lets tests find it.

For closing, Hoofdvenster::Knop_Sluiten_Click gathers the front end's own entries through Closing_Settings before Commit_Settings. That way everything lands in one replacement of the file. The window keeps a list of callbacks and concatenates their entries in registration order, moving each one out of the vector the callback returns.

Refresh and Flight_Step are the points where the user sees an event's progress mid-run. Refresh paints at once without running the event queue. When busy_ is set, both should mark showed_steps_. The busy-input code probably uses that mark to decide how to treat presses made during the run; I still need to check how it reads and resets the flag.

Tests should pin down four things. The save-score box carries the informative text and defaults to Yes. A No default passed to Ask is honoured. Closing entries from several callbacks arrive in order. showed_steps_ stays untouched when busy_ is false.